When the program drops the user into an interactive shell (runCommand called with an empty command), the screen tells them to type EXIT to come back. Typing EXIT in capitals does nothing useful: the shell treats it as an unknown command, so a child, who may not know that exit must be lowercase, stays stuck in the shell. Typing EXIT as shown should leave the shell and return to the program.

Right now runCommand ignores SIGINT, SIGQUIT and SIGTSTP in the parent, forks, resets those signals to default in the child and execs the shell. When the shell ends, it restores the old handlers, calls enter() to redraw the alternate screen, checks the size and clears the keyboard. Nothing in this path makes the uppercase word the screen shows mean anything to the shell. I can't count on a shell alias or function because which shell runs, and how its startup files behave, is probably outside my control. So for the interactive case only (command empty), I create a private directory with mkdtemp under /tmp and write a small executable script named EXIT into it. The script sends SIGHUP to its parent, which is the shell. In the child, before exec, I put that directory at the front of PATH, falling back to /usr/bin:/bin if PATH is unset.

The file is opened with O_EXCL and O_CLOEXEC so it can't reuse an existing file or leak its descriptor. If mkdtemp or open fails, the shell still starts, just without the helper. Once the child has been waited on, I unlink the script and rmdir the directory. Edge cases: a shell that has its own EXIT found earlier wins, and $PPID must really be the interactive shell, so a test should start the shell, type EXIT, confirm control comes back, and check that the temp directory is gone.